Held output for the narrow file can come out of order. Once a large part has pushed the held bytes past the in-memory limit into the scratch file, a later small part that fits back under the limit lands in memory. On write-out, memory goes first, so the small part appears before the large one. Output must keep the exact order in which it was taken.

Today HeldOutput::take decides where a part goes by asking whether in_memory_ plus n would exceed kInMemoryBytes. That check looks only at the memory count. After one part has overflowed into scratch_, the memory count has not grown, so a small next part still fits and stays in memory. writeTo() then emits the memory before the scratch file, which puts the small part ahead of the earlier big one. The fix I want is to treat an open scratch_ as already over the limit, so every later part follows the overflow into the file however small it is. I prefer that to reordering inside writeTo(), which would need to track where each part went. I'll leave a comment on why the open-file check is there.

The test lives beside the OutputBlocks tests and needs a ScratchFolder so the scratch file can be created. The parts are a first of kInMemoryBytes minus 10, then 20, 5 and 30 bytes, each of a different letter. The 20 overflows, and the 5 would fit again without the fix. The test writes the held output to a real narrow.txt and checks that the bytes match the parts joined in order.